When a new development starts in a system window, its open guarantees window just empties, and it stays empty afterwards. The user has to press "Garanzie" again to see the guarantees of the new development. If the development is interrupted, the window shows nothing at all and gives no reason. An open guarantees window should follow the system window. It should analyse the new development by itself when the run completes. While it has nothing to show, it should say why and offer to analyse again. Its title should track the system window's title.

Today `elabora()` calls `garanzie_->clear()` at the start of every run. `runEnded` re-enables the tabs and emits `runFinished`, but leaves the guarantees window blank. The window's title is set only in `analyse()` from `windowTitle()`, so renaming or saving the system window leaves a stale caption. I will have the run start call a new `developmentChanged()` on the window instead. That method empties the window, shows a message saying the development changed, and reveals an "Aggiorna" button. It must do nothing if an analysis is running. In `runEnded` I re-trigger `garanzie()` only when the run completed, the window exists and is visible, and `document_.developed()` has columns. Without those checks a hidden window would pop up, or an interrupted run would be analysed.

The button's `aggiornaRequested` signal connects to `garanzie()`. The system window's `windowTitleChanged` connects to the window's `setWindowTitle`. Both connections are made once, at creation. The test should check these cases. A redevelopment re-analyses the open window without pressing "Garanzie". A title change propagates. An aborted development leaves zero rows, shows the changed-development text, and makes "Aggiorna" visible. Pressing "Aggiorna" after an interrupted analysis fills the table again.